The VQ80 reads its reply and scan lines straight from the receive buffer, outside the count of owed answers. A query or scan line that times out owes nothing, so its late answer is taken as the next request's reply. Every line read should follow the same accounting so late answers are dropped.

Right now ScpiCollection::ReadData waits through WaitReply with a line-end check. It uses ReplyPolls and picks QueryForm or SettingForm from Querying, so a missed answer becomes a debt. CollectionVQ80 does not use this. Its TakeLine polls with WaitUntil and cuts a line out under DataMutex by itself. Its ReadData sets the failures itself, with an ERROR line recorded as Refused. WaitScanLine loops ReadLine over periods of LinePolls. None of that takes part in the ledger, so a late scan or query line reaches whatever request comes next.

Rather than teach VQ80's own reader about debts, I'll split ScpiCollection::ReadData into ReadReply(polls, valueLine, reply). ReadData delegates to it, and VQ80 drops TakeLine, ReadData and ReadLine. WaitScanLine becomes a single ReadReply of periods × LinePolls as a value line, so a missing scan line is owed once rather than once per period. The valueLine flag replaces the check on Querying. It decides whether a stray "SET OK" is passed over and which form is owed. Lines carry no length, so answersAreLines returns true: a line begun within its debt's time holds the debt until its line end. owedAnswerBytes moves to the shared lineAnswerBytes. I still need to check whether VQ80's old ReplyPollCount matches the inherited ReplyPolls, and that error lines are still recorded as refused. Tests should cover three cases. A scan line arriving after its wait expired must be dropped, not read by the next query. A "SET OK" before a value line must be skipped. A bare line end must not count as an answer.